Reinterpreting a float's bits as an integer, or back, is written out by hand with a temporary and std::memcpy in several places across the renderer. Pi is also repeated as a literal. We want one shared way to do each, so the code reads clearly and stays consistent.

In levelOf, the fast base-2 logarithm used for level of detail copies the float into a uint32 with std::memcpy, pulls out the exponent, and sets the exponent bits so the mantissa lands in [1, 2). It then copies those bits back into a float with a second memcpy and evaluates a cubic in t = mantissa - 1. Each copy needs a declared temporary, so the arithmetic is hard to follow. The same pattern shows up in bitsOf, in the sRGB byte table lookup, and in float image decoding. I will use a bitCast template from render/base/Numbers.h in all of these places, and that header also takes over the pi constant.

Behaviour must not change. bitCast is still a same-size byte copy, so results are bit-identical, including for denormals, infinities and NaN patterns. I keep a memcpy-based helper instead of std::bit_cast, which needs C++20. The project's language level probably needs a check before that choice changes. The cstring include may still be needed elsewhere in each file, so I leave it. A test should check levelOf at exact powers of two, where it must return the exponent exactly. It should also check that a bitCast round trip keeps every bit of a few special values.